In the scanline coverage code, the arithmetic that gives one span's start or end its partial weight, and that applies that weight to a row's cells, is written out inline three times. It appears in the single-span fill and in each of the batched start and end fills over sub-scanlines. The copies have to stay exactly in step for the per-span and batched paths to produce identical coverage, and a fix in one can silently miss the others. I want one definition of this weighting and clipping behaviour that every path shares, with rendered output unchanged bit for bit.

Right now FillSpan handles the case where a span ends in a later pixel with two blocks. The start block takes i = x0 >> kFixShift. If i is not negative, it computes the weight ((kFix - (x0 & kFixMask)) * kCoverageWeight) >> kFixShift, adds it to cells[i], adds the remainder to cells[i + 1], and marks both cells. If i is negative, it adds the full kCoverageWeight to cells[0] and marks that cell. The end block takes j = x1 >> kFixShift. If j < width, it subtracts the complementary weight from cells[j] and cells[j + 1]; otherwise it does nothing. FillSpanStarts and FillSpanEnds repeat these blocks inside a loop over kSubsamples. The end loop writes the width test as `continue` rather than as an `if`. The samePixel fast paths also repeat the weight formulas as they add up their sums.

None of this is a bug today; the copies agree. The trouble is that the batched functions exist only as a speedup over calling the per-span logic once per sub-scanline. They are correct only while they match FillSpan exactly, and nothing in the code enforces that match. So I want the weight formulas and the start and end updates each defined in one place.

I'll add StartWeight and EndWeight as tiny inline helpers for the two fixed-point expressions. The samePixel sums can use them, so every pixel weight comes from the same formula. Below those I'll add AddSpanStart(cells, marks, x) and AddSpanEnd(cells, marks, width, x), which carry the negative-pixel fallback and the past-width early return. FillSpan then ends with one call to each. The non-samePixel loops in FillSpanStarts and FillSpanEnds shrink to one call per sub-scanline.

I could have gone further and routed the samePixel branches through the same helpers. That would drop the summed single write, which is the whole reason those branches exist. So they keep their structure and only share the weight functions. One more option was to make the batched functions call FillSpan directly. That doesn't fit, because they handle starts and ends on separate passes with different x and dx.

I need to check a few edge cases. In AddSpanEnd, returning early is equivalent to the old `continue`, since the loop increment x += dx lives in the for header and still runs. Clipping on the left still puts the whole kCoverageWeight into cells[0], and clipping on the right still touches nothing. Both depend on the same assumption as before: FillSpan's general case is only reached when the span ends in a later pixel. The helpers don't re-check that, so their comments have to state it. The casts to int32_t and the shifts stay exactly as they were, so rounding can't change. The comment on FillSpanEnds loses its note about adding nothing past the last pixel, because AddSpanEnd's comment now says it. In FillSpanStarts' comment I'll fix "start" to "starts". No other callers should need changes, although I should probably check whether other code in the file repeats the same formulas.

A test should pin the output exactly, not within a tolerance. Compare cells and marks after FillSpan against the batched start/end pair, across kSubsamples sub-scanlines. Cover spans that start at negative x, spans that end at or past width, spans whose ends land exactly on pixel boundaries (fraction zero, so the end weight is 0 and the start weight is kCoverageWeight), and both the samePixel and the spread cases. Those checks would catch any future drift between the paths.